Two benchmark programs each carry the same block of code that switches on random interleaving, parses the command line, rejects unknown arguments, runs the benchmarks through the median reporter and shuts down. The copies can drift apart. I want this sequence in one shared place, with unknown arguments still making the program exit with code 2.

Today each benchmark main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls benchmark::Initialize. It returns 2 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks with a MedianReporter and calls Shutdown. In one of the mains the block carries a comment explaining the interleaving and in the other it does not. That kind of drift is what I want to stop. MedianReporter already lives in dravel::bench and every caller has one, so a member runInterleaved(argc, argv) is the natural home. It returns false on unrecognized arguments, and each caller maps false to exit code 2. The interleave string has to outlive Initialize, because the library keeps pointers into args, so it stays a local that lives for the whole call.

In the install benchmark I also move scratch.deleteRecursively() until after the peak-memory child run. That child probably still needs the scratch files, which I should confirm. A test should check that an unknown flag still yields 2 and that the median and ratio output does not change.